JSON and SARIF reports recompute each file's line positions from scratch for every diagnostic range and every fix edit. Files with many findings make report generation needlessly slow. Each file's text should be indexed once per report, with identical output.

Right now `PositionsOf` looks up the path in `report.sources` and builds a fresh `LineIndex` over the whole source text on every call. `DiagnosticJson` calls it once for the range and once per fix edit, and so does the SARIF side through `Result` and `Fixes`. The cost therefore grows with file size times the number of spans. When there is no source text, it falls back to line 1 with columns offset+1 and offset+length+1, and that fallback has to stay exactly as it is.

I'll move position lookup into its own per-report helper. `JsonReport` and `SarifReport` each construct it once and pass it down instead of the `Report`. It probably indexes each file only the first time that file is asked for. I'm not using a hidden static cache inside `PositionsOf`, because that would tie cached indexes to whichever report came first. Passing a bare `LineIndex` around doesn't work either, since callers work by path and need the no-text fallback. `SpanPositions` has to go wherever both `Span` and `Region` can still see it, which is likely the new header. This header then drops `text_lines.h`. `FileJson` still needs the `Report` for its encoding field. Tests should pin down unchanged offsets and line/column pairs for multi-line text, a span ending at end-of-text, UTF-16 columns, and a diagnostic whose file has no recorded source.